Opening Pelixo's settings key under the current user is spelled out separately in several places. The settings reader, the convert window's stored-state reader and the transfer-file-name store each call RegistryKey::Open with the same root, path and create flag. The settings file also has its own local helper, and that helper throws away why the open failed. Opening the key should happen in one shared place that every caller can use, so all callers stay in step. The reason for a failure should also reach the callers that report it.

Right now the settings file has a file-local OpenPelixoKey in its anonymous namespace. It calls RegistryKey::Open on kCurrentUser with kPelixoRegistryKey and create set to true. On failure it returns std::nullopt, so the error is gone. ReadSettings does not use that helper. It repeats the same Open call because it needs the Expected: when the open fails and the root cannot even be checked with KeyExists, it builds a message from the failure. Outside this file, TConvertForm::ReadStoredState and StoreTransferFileName also write the full Open call themselves. StoreTransferFileName passes key.error() into its failure message. So four call sites encode the same root, path and create flag, and the one helper that exists is the wrong shape for half of them.

I will make OpenPelixoKey return platform::Expected<RegistryKey> directly and move it out of the anonymous namespace so other files can call it. It gets declared in whatever header these files share; the placement still needs a look. Keeping std::optional and adding a second, error-keeping helper would leave two ways to open one key. Expected can do everything optional did, because the existing callers only test it for truth and dereference it with arrow.

So OKBtnClick, StoreMainWindowState and DebugValuePresent change only the declared type of their local variable. Their behaviour stays the same: a failed open still means no writes, or false. ReadSettings, ReadStoredState and StoreTransferFileName call the shared function in place of the inline Open. The create=true flag is kept, so opening a key that is missing still creates it, as each call site did before. Because the function now has external linkage, I should check that no other translation unit defines an OpenPelixoKey of its own.

The change is a refactor, so tests should pin down that behaviour does not move. Storing the main window state and loading it back should round-trip. A fresh profile should still get the key created on first open. DebugValuePresent should be false when the value is missing. When the key cannot be opened, StoreTransferFileName's message should still carry the underlying error text.